The app's root container in the generated page has no landmark role, so screen readers can't identify the main content region. The outer app div should be marked as the page's main landmark, and the component-extraction test should expect this.

The ProcessAfter test ComponentIsCutFromTheFilledPage checks that the script produced from a filled page contains the Vue template starting with the outer div whose id is "app", immediately followed by its absolute-position style. Once the generated markup gives that root container a main landmark role for assistive technology, this search string no longer matches. The attribute probably comes from the template or emitter in other files, which still need a look to confirm where it is written and that it sits between id and style.

I'll keep the test's exact-substring style rather than loosening it to something like a regex. That way the attribute order stays pinned: id, then role="main", then style. The neighbouring assertions on the script prefix, the appendChild and Vue.extend sequence, the el-dialog closing, and the data and mounted blocks stay as they are. The test should prove the role shows up on the root div between id and style, not that it appears exactly once or that nothing else in the template moves.